The accessor on ApplicationWindows that returns the Workbench is named `editor()`, but the object is a Workbench, not an editor. Tests that load a ROM, walk every map and save a copy read awkwardly, because `windows.editor().session()` hides what is really being reached. The accessor should be called `workbench()` so the API names the object it returns. The demo ROM round-trip test should use that name.

This test builds ApplicationWindows over the demo data and a ScriptedPrompter, then loads Demo.gbc through `windows.editor().session().loadRomFile`. It walks every category's maps through a local `Workbench& editor` and saves with `saveRomAs`. The accessor returns a Workbench, so the name `editor()` misleads. Workbench itself is gaining const overloads of `session()`, `document()`, `pictures()` and `view()`. Other call sites are also moving off the old shortcut forms and toward `document().eventTables()` and explicit overlay arguments. Renaming the ApplicationWindows accessor to `workbench()` fits that same cleanup.

Every use of `windows.editor()` in this file needs to become `windows.workbench()`. That covers the initial load, the binding of the local reference, the category loop, and the final `saveRomAs`. I am keeping the local variable named `editor` so the loop body doesn't churn. Other tests and sources that call `ApplicationWindows::editor()` still need a look and must be renamed too. The test's assertions stay as they are. Every map must still choose without prompts, and the saved copy must still be byte-identical to the original ROM. That is what pins down the behaviour here.